The update controller currently exposes its state as public fields that any caller can read or overwrite: the main window, local update info, the busy flags, the server answer and the check pauses. That leaves no single place that decides how the state changes. The controller should own its state, and the text wizard and the other callers should go through the controller's interface.

Today the text wizard's run() assigns `controller_.mainWindowController` directly. It reads `controller_.localUpdateInfo` to decide local mode, and it reads the `isExecutingUpdate` field to see whether the Updating page is still busy. Because these are plain members, a caller can also change them, not just read them. For example, the tests set `localUpdateInfo` and `localFirmwareFolder` in two separate steps, so the two can drift apart. The header comment already says that every operation runs on the main thread, which is easier to keep true when the class controls every write.

Here I swap each field access for a call: setMainWindowController, localUpdateInfo(), and isExecutingUpdate(). The logic stays the same. It is still `updating && isExecutingUpdate()` that keeps the loop pumping events.

AppDelegate changes the same way, including environment(). The tests move to setLocalUpdateInfo(info, folder), setCheckPauses and setUpdaterInfo. Any remaining direct field users still need a look, because they will stop compiling.

The existing run tests should keep passing once they move to the new calls. One thing they must pin down is that isExecutingUpdate() and isNeededConfirmToQuit() flip at the same points as the old flags.